The conversion core mixes two jobs. Besides converting the pane text line by line, it loads nkf32, keeps its entry points in process-wide state and runs the conversion with them. That ties the command-line tool, which now streams files of any size through the same core, to library loading it does not need.

Percent-decoding is also private to this core, so no other code can share it. It should not decode a '%' that is a character byte inside a JIS two-byte segment.

Conversion should be a pure function of a converter and a text.

Right now the header declares BindConverter, BindConverterAt and BoundConverter, plus a ConvertLines overload that uses the bound converter. The source keeps a global g_bound, set once and never cleared, on which Bind calls setOption("-s"). It also holds its own HexValue and PercentDecode helpers. So anything that includes this header gets the loader and the global with it. I want ConvertLines to take only an NkfConvertFn and the pane text. The binding then moves to its own binding header, which the tests are to include as binding/BindConverter.h, and decoding moves to text::PercentDecode.

I could leave a thin bound overload here for menu commands 31 and 32. I drop it, because keeping it would keep the header depending on the binding. Those callers then have to fetch the converter from the binding and pass it in, and I still need to check each of them. The doc comment now names text::PercentDecode. The rest of its contract stays the same: the 2 * n + 1 output buffer, CR LF after each line, reading up to the first NUL, and at most 40,000,000 bytes.

While I am in the loop, I also stop after a line whose next position is the end of the text. That matches the documented rule that "a\r\n" gives "a\r\n" with no empty line after it. The tests should pin down that rule and the existing decode cases. They should also cover the JIS cases: '%' stays as it is inside ESC $ B … ESC ( B and ESC $ ( D segments, and decoding resumes after ESC ( B and ESC ( J. A percent-encoded escape sequence opens no segment, so it still decodes fully.